Asking the key dialog for a control handle by a name that is not in its design is undefined today: the lookup dereferences a past-the-end iterator. The handle query is meant to answer null for an unknown name, as it already does while the dialog is not loaded. Names the program itself relies on should instead fail loudly with a clear message, not crash or misbehave silently.

Right now `Named` runs `std::find_if` over `controls_` and returns `**found` with no check. `ControlHandle` calls it directly, so any name missing from the design dereferences `controls_.end()`. Every internal use of `Named` has the same hole. `ControlHandle` is a public query whose comment already promises null while the dialog is not loaded, so a null answer for an unknown name fits it. Internal callers pass names the program chose itself, so for them a missing name is a programming fault.

I'll split the lookup in two. A new `Designed` returns a `Control*` that is null when nothing matches. `ControlHandle` maps that null to a null HWND. `Named` keeps its reference return so its callers stay as they are, and it throws `std::logic_error` naming the missing control. That needs `<stdexcept>` and `<string>`, and the header comment gets updated to match.

Tests should pin down three things. `ControlHandle` with an unknown name returns null. A known name still gives its hwnd. An internal lookup of a bad name throws rather than crashing.